Word lists can lose data when saved and reloaded. When the first word in a saved list starts with U+FEFF, reading the file back strips that character, because it looks like a byte-order mark. Reloading should return exactly the words that were saved, byte for byte, including a word that is only U+FEFF.

As I read it, the reader skips one leading byte-order mark at the start of the text. That is needed for lists saved by editors that add a mark. The saved form is the words in byte order, each ending in a newline. Bytes compare unsigned, so a word starting with EF BB BF can sort first. Its mark then sits where the reader expects a file mark, and it gets dropped on reload. I don't want to stop skipping the mark on read, because real input files carry one. Instead, when the first word begins with U+FEFF, the saved text gets one extra mark in front. The reader's single skip then removes only that extra mark. Nothing changes when such a word is not first.

The test cases should cover three things: a word of U+FEFF plus a letter, a word that is U+FEFF alone followed by an emoji that sorts after it, and a U+FEFF word in second place that gets no extra mark. For every case, including the existing ones, reading the saved text back must give the same words as the original read.